The well calculator panel still uses names that read like leftover form-designer event handlers: `WellCalculations`, `AssociateView`, `CalculatePLSS_Command_Click`, `cmdErase_Click`, `SetLLSensitivity`, and widget members such as `PLSS_Combo`, `RevQ2_5Text` and `txtConvLatMin`. They do not follow the project's lowerCamelCase and `m_` conventions, and several do not say what they do. Anyone reading or testing the panel has to decode them first. The panel's class, public operations and widgets should carry plain descriptive names in the project's style, consistent with the map window and graphics code. Behaviour must stay exactly the same.

Right now the panel's header exposes a class called `WellCalculations`. Its operations are named after the buttons that trigger them: `CalculatePLSS_Command_Click`, `CalculateFC_Command_Click`, `cmdErase_Click`, `RevGPSCommand_Click`, `cmdCalculateZoneUTM_Click`, `cmdLatLong2UTM_Click`, `cmdUTM2LatLong_Click`. Setup lives in `UserControl_Initialize`. The widget pointers are a mix of prefixes and underscores, such as `PLSS_Combo`, `Section_Text`, `Q160_Combo`, `FC_X_Text`, `RevFCXText`, `cmbLatLonMode` and `txtConvLatSec`. The tab widget is `NorvaneTab`, and it is unclear what that name refers to. Newer members sitting beside them, like `m_locateDescription` and `m_reverseMeridian`, already use `m_` and lowerCamelCase. So the header is inconsistent with itself as well as with the rest of the code.

I want every name to state purpose instead of widget kind. The class becomes `WellCalculator`. `AssociateView` becomes `setHost`, because the pointer it stores is a `CalculatorHost`; the comment still says the panel does not take ownership. The handlers become verbs: `locateByQuarterCalls`, `locateByFootage`, `eraseMarks`, `readDescription`, `locateReverse`, `convertBetweenZones`, `convertToUtm` and `convertToGeographic`. `SetLLSensitivity` only enables or disables the minutes and seconds boxes depending on the angle format, so `updateGeographicInputs` describes it better. `RemoveMissingThemes`, `AddTheme` and `RevSetPoint` become `removeMissingThemes`, `addTheme` and `setReversePoint`. Their signatures stay as they are, including `restyle` defaulting to true.

For the members I am choosing domain names. The quarter-call combos become `m_call160`, `m_call40`, `m_call10` and `m_call2_5`, keeping the 2.5 so the quarter size is still visible. The footage boxes become `m_footageEastWest` and `m_footageNorthSouth`, and the reverse-tab counterparts get a `m_reverse` prefix. The theme combos become `m_sectionThemes` and `m_reverseThemes`. The lat-long tab gets `m_angleFormat`, `m_latitudeMinutes`, `m_geographicEasting` and similar names. I considered keeping the old names and only fixing case, but names like `FC_X_Text` would still say nothing about footage calls, so a full rename is worth it.

The rename has to reach every use. The implementation file needs each qualified definition and each member reference updated. `listedTheme` calls `RemoveMissingThemes`, so that call changes too. The map window that owns the panel calls `AssociateView`, `AddTheme`, `RevSetPoint` and probably the handlers, so it needs a look. It is being renamed alongside, from `frmMapView` to `MapWindow`, and the graphics API is moving to `addSymbol`, `removeAll` and `draw`, so those call sites should land together. The panel's tests find widgets by object name, so the object names set when the tabs are built need to follow the new member names without the `m_`: "section", "township", "footageEastWest", "call160", "zoomToWell", "calculateQuarters", "erase", and so on. If I miss one, the lookup fails even though the panel works.

Behaviour must not move. `addTheme` still lists a section theme only once, matched by case-sensitive exact name, in both combos, and still selects the first entry. `updateGeographicInputs` still enables minutes for any mode other than 0, and seconds only for modes other than 0 and 1. `clearMarks` still returns early without a host. Reformatting may wrap some lines differently, but the conditions must stay as they are.

The panel tests should keep their current assertions with only the names changed. The quarter-call case with 660E, NE and SW should still give easting 401005.84 and northing 4401005.84, copy the easting into the reverse tab, empty the footage box, and leave eight graphics with no messages. Erase should still clear the description and result while keeping the themes listed. If those pass under the new object names, the rename has kept behaviour intact.